The report engine prints and runs the print dialog itself, and that ties the core report layer to Qt's printing and widget code. Printing should go only through a viewer that the program registers. When no viewer is registered, a print request should fail with a clear error that names the report, and it should print nothing.

Today TReport::Print opens a work scope and calls PrintPreparedReport straight from the prepared-report code. PrintTo also drives a QPrinter. So the engine depends on QPrinter, the dialogs header and report_preview. I want the core to write PDF only, through QPdfWriter, and to leave printing to a program-level TReportViewer that is set with SetReportViewer. Print looks up the viewer and hands it the prepared pages, the name, the print options and the output events. Exporting and printing both go through a shared RunOutput, so the work state and the snapshot of the prepared pages are handled the same way for each. I choose this over keeping PrintTo behind a compile switch, because a registry lets the test programs and the hotel app supply their own viewer. Main windows and the DATA form will need InstallHotelWindows-style setup.

The edge case is a missing viewer. I check for it before the work scope opens, so the report throws EReportError with "Report \"frxMAIN\" cannot be printed: no printing is set up" and never enters rwPrinting. The test should pin down that message, that no file is written, that Work() is rwNone afterwards, and that printing succeeds (two PDF pages) once the viewer is restored.